The guide's "use" section for the revised astrolabe tells readers only that the rim shows local sun time. It gives no way to turn that into watch time, even when the kit is made for a place and has a correction ring and clock formula. It also gives no clear account of sunrise on the dotted line. Readers need both explained.

Today setRevisedBody writes the use paragraphs from a fixed list: useTexts[1], revisedTimeText, setReteText, useTexts[3] and useTexts[4]. revisedTimeText used to carry a caveat about everything the kit leaves out. The texts now split that up. revisedTimeText only says the rim shows sun time. sunTimeText explains for a kit without a place how far a watch can be from sun time. clockTimeText gives the steps for a kit with a place: the ring, the plate's formula, summer time, and the way back. So the body has to choose between these two. I decide on examples.clock, since that flag already marks a kit for a place. The chosen paragraph goes right after revisedTimeText so the time is explained in one run.

The new sunriseText replaces useTexts[3] and goes after setReteText, because turning the rete comes before reading sunrise. Every language file has to fill in sunTimeText, clockTimeText and sunriseText. A test should check that a kit with examples.clock gets the clock paragraph and a kit without it gets the sun-time paragraph. It should also check the new order, and that the twilight paragraph still follows when there is one.